Today the daemon tunes every bcache device the same way on each pass. It has no view of which Ceph OSDs sit on those devices. A bcache device backing a BlueStore OSD whose DB lives elsewhere needs its write cache flushed when the backing disk is not in write-through mode. The daemon cannot make that decision now. It should learn the OSD layout once per pass and use it for every device on that pass, and the existing behaviour should stay as it is: pausing, retries, stopping on privilege loss, and the start and stop log lines.

Right now the daemon loop calls `PerPassStep()` once per pass with no arguments. It then calls `DeviceSteps(name)` for each bcache block device under the device directory. The test subclass overrides both to count calls, record device names and inject `ERR_PRIVILEGE`. A device step has no way to know about OSDs, so the new write-cache step cannot decide whether a flush is needed. That decision depends on the OSD records: `FindCacheOffRecord` matches on the block device, the BlueStore engine, and a block link that differs from the DB link.

I want the inventory built once per pass, not once per device. Building it per device would repeat the same work for every device. I could keep it as a hidden member on the daemon. Instead I will pass it explicitly. `PerPassStep` takes a mutable `OsdInfoMap&` to fill, and `DeviceSteps` takes it as const. The data flow is then visible in the signatures, and a device step cannot alter what the next device sees. The fake in this test just ignores the parameter. Its recorded devices, pause count and per-pass count must stay the same.

There are edge cases. If the inventory is empty, `WriteCacheStep` returns 0 before reading the cache mode, so there is no extra attribute read. A flush runs inside a privileged window. If restoring privilege fails, it returns `ERR_PRIVILEGE`, which must still end the walk just as the injected privilege loss does here. A failed device step must still be retried on the next pass.

The log helper's `Messages()` changes too. It now returns each line without its time and thread prefix, for example "[INFO][quelvar start]", instead of the reshaped "TAG message". This is probably because messages that contain brackets themselves, such as the opendir error for "[/dev]", are awkward to split back apart. `Has` goes away, so any remaining callers need a look. The expectations in this file become the bracketed forms. The unreadable-directory case must still end with return −1 and no stop line, only the start line and the opendir error. The tests should pin down that the walk order, the retry-on-failure behaviour, stopping on privilege loss in either step, and the exact log lines are unchanged by the new parameters.